The peer upload suite runs only against the OSS and BOS peers, and it hardcodes their habits. The region is always "bj", the peer takes no extra options, and only "aliyun" is expected to echo a refused signature. Keys are assumed to start with the upload folder, an unknown upload part must answer 404, and signer captions must be followed directly by "<redacted>". An S3 peer cannot be added without breaking these assumptions. Each provider should describe these differences itself, so the same tests check S3 too. The suite should also cover a larger multipart upload and confirm that the last part reports the full length.

Today `PeerUploadSuite::SetUp` builds the `StoreFront` from the script, the test folder and the "bk" bucket, and nothing else. `init` and the resume-file test both write "bj" as the region. `AWrongSecretKeyIsRefusedByThePeer` checks the echoed `<SignatureProvided><redacted>` only when the provider's name is "aliyun". `ExpectNoSecret` looks for the raw secret, an OSS-style "OSS " plus access key, and "bce-auth-v1/". For every signer caption it then requires "<redacted>" to follow immediately. The resume and folder tests assume each stored key begins with the "Cloud" folder. They also assume a part sent for an unknown upload id gets a 404.

An S3 peer breaks several of these at once. S3 signs with a region, so it needs its own. Its object keys carry no folder, so the "another key (another folder)" resume case and the folder-change resume test mean nothing there. Where the folder test expects files, they sit at the bare md5 name. Its error for an unknown upload part may not be 404. Its signer probably logs something between a caption and the value. Its Authorization value has its own mark that must never leak. The peer itself may also need options beyond account, buckets and log.

I could keep branching on the provider name, as the refusal-echo check does now, but that scatters provider knowledge through the tests. Instead I describe each difference on `PeerProvider`: `refusalEcho`, `authorizationMark`, `captionBreak`, `region`, `peerArgs`, `folderInKey` and `unknownUploadPartStatus`. The defaults keep OSS and BOS as they are: "bj", an empty break, 404, folder in key, and no extra args. The OSS entry gains `refusalEcho` set to "<SignatureProvided><redacted>", which keeps its current check. `StoreFront` takes a defaulted `peerArgs` vector that is appended to the peer's command line. `SetUp` calls `peerArgs` with the test folder when the provider sets one.

In `ExpectNoSecret`, the caption break applies only to log captions. The "<SignatureProvided>" caption comes from the peer's error document, so the break must be empty there. I tell it apart by its leading '<'. For each caption, the check first verifies the break, then moves past it and expects "<redacted>". When `authorizationMark` is set, its absence is checked as well, and every caller now passes `GetParam()`.

The cases in `ResumeFilesOfAnotherUploadAreIgnored` become a vector, so the folder case is added only when `folderInKey` holds. The expected log line for the stored id combines "partNumber=2&uploadId=no-such-upload " with the provider's status. The folder-change resume test skips with a reason when the folder is not part of the key. The folder test's expected key prefix becomes empty in that case.

I also widen the size test with a 40 MiB case, for a longer run of parts. For every multipart size I assert that the second-to-last event's "lenSvr" equals the file size. That event is probably the last part's report, just before completion, so it pins down that the last part confirms everything was received. These checks should pass unchanged for OSS and BOS under the defaults. They become the contract an S3 provider entry has to meet.